When a table carries a code-page mark for a multi-byte page such as 936 but its text is really in a single-byte page such as 1251, the table check does not flag the page as doubtful and does not suggest the right one. The sample it guesses from is the text as read in the marked page, so bytes that page leaves undefined come back as replacement characters, and the evidence is lost before the guess sees it. Such mismarked tables should be caught the same way single-byte mismarks already are, so that users are warned before copying garbled text.

At present checkTable opens the source table once, with the read code page set to options.codePage. From that it takes check.codePage, either from the source's mark or Windows-1252 if there is none, and builds a codec for it. The CodePageGuess is fed from the text as decoded through that recordset. After the lost-data pass, check.doubtful is set when the guess is telling and either there is no mark and nothing was chosen, or guess.doubtful(check.codePage) holds. For single-byte pages this works, because every byte still reaches the guess as some character it can weigh.

A multi-byte page breaks that. Bytes that page does not define are read as U+FFFD, so the guess's sample holds replacement characters in place of the bytes that would show the text is, say, Cyrillic. The new test row "1251 marked 936", with 1251 data under mark 0x7A, shows the case: the guess cannot rebuild what was never passed to it, so it cannot call 936 doubtful.

My fix is to take the sample again, as the bytes are stored, whenever the codec is not single-byte and the first guess is telling. Reading through Windows-1252 works for this because, as I intend to note in the comment, every byte reads as a character of its own in that page, and guess.addDecoded takes the Windows-1252 codec so it can recover the bytes. To avoid repeating the connection setup I am moving the open logic (cursor locations, the FoxPro or Paradox connection string, setReadCodePage, then the SELECT with double-quoted or backticked table names) into an openSource helper. Both checkTable and a storedSample function use it. storedSample walks the rows until the guess is full or Eof, feeding every text-kind field. I considered having the first read always use 1252, but check.codePage comes from source.codePage() on that same open, and the lost-data and memo checks need the real decoding. So I keep the second read narrow: only for multi-byte pages, and only when the guess was already telling.

Edge cases: when the codec is single-byte, nothing changes. When the first guess is not telling, I skip the extra open entirely, and doubtful stays false as before. The second open can throw, but it sits inside the existing try, so it is handled like any other read failure. The guess is replaced wholesale, not merged, so the U+FFFD-laden sample does not dilute the new one. I need to confirm that CodePageGuess has full(), addDecoded(text, codec) and that TextCodec has singleByte() and windows1252(). If any are missing they have to be added in their own files.

The test data row should pin down that a table whose bytes are Windows-1251 Russian text ("Мария Иванова|Москва|Счёт на оплату") but marked 0x7A is reported as doubtful and guessed as 1251. The existing rows, "936 no mark" and "936 marked 1252", should still pass, though both read through single-byte Windows-1252 and so never reach the re-read.